A file that keeps being written to while the backup reads it is now dropped from the run. It is listed as passed over, no version holds it, and the restore reports it as not backed up, even when a usable copy could have been kept. A file that is always busy, such as a log, never gets backed up at all. What we want instead is for such a file to be kept as the last read found it and to count as part of the version. The run's status and its left-out note should name these files on their own line, and the next run should still take them again.

Today the stages class treats "written to while it was read" as one more way for a file to be passed over. Its comment for passOverInPacking lists that case, and a kChangedWhileRead reason exists for it. keepVersionList's comment says such files are not this version's, because what it holds of them is not their state at any one time. So the success status puts them under "passed over" next to files that really are gone or unreadable. The copying side now re-reads a file that changes while it is read and can hand back the last read as the copy. That means the stages can record these files with storeAsRead and list them through storedAsRead(), apart from passedOver().

In this file I hand storedAsRead() to RunWriteBack::successStatus in both places that build a success status: afterDestination and the all-destinations-succeeded branch of recordFailedDestinations. Both guard against a null stages_, the same way passedOver() is guarded. successStatus adds these entries after the passed-over part, with no "passed over" prefix. Each entry already carries its reason, kStoredAsRead. In leftOutNote I add a separate named list saying the files were stored as read and the next run takes them again. I don't fold them into "Passed over, not backed up", because that would be false now. In keepVersionList I only fix the comment. These files should not go into the refused/left-out list the restore names, because this version does hold them. Going to the next run is handled by indexWithoutPackedOver dropping them from the incremental index.

A test should check three things. The status for a run with only stored-as-read files reads "Success, but " followed by those entries. The left-out note shows them under their own heading. The version list does not name them as missing from this version. It should also check that a path stored as read twice is listed only once.